What each model input is lives in several places that must agree by hand. A field's column name, whether every soil must give it, what kind of quantity it is, the wording of which units it accepts and its unit inside the model are each kept separately. Adding a field, or letting the Python package describe the inputs to its users, means copying these facts again, and nothing catches a copy that drifts. I want each field described once, with the unit checks, the required-value reading and the Python side all reading that one description. Messages and behaviour should not change.

Today this file holds its own model of the inputs. A file-local Quantity enum and the QuantityOf switch sort each InputField into annual totals, totals, lengths, reciprocal lengths, volume fractions, numbers or none. Takes builds the "takes ..." wording from the kLengths, kPerYear and kWater fragments. ModelUnit has a second switch that maps a quantity to "cm", "1/cm", "1" or the empty string. Elsewhere the field names sit in a kNames array, and the required fields are a kRequiredFields list in the case-reading header, paired by position with an array of slots. So one field's facts live in three or four places, tied together only by static_asserts on array sizes.

The need is that the Python package now gets a contract of the inputs from the core, as the module comment of _core says for _contract.py. If the facts stay spread out, that contract would be a fifth copy. So I am moving InputField, the names, the required flag, the quantity and, for each quantity, its takes wording and model unit into one input_fields.h. Everything reads it through InfoOf, which has an overload for a field and one for a quantity. This file then uses InfoOf(field).quantity where it called QuantityOf, and InfoOf(quantity).takes where it called Takes. ModelUnit becomes a lookup of the model unit through the field's quantity. LengthScale's message reads the kLength entry and no longer the kLengths constant. One table keeps the wording and the units from drifting apart. I prefer it to keeping the switches and exporting them, because a switch cannot be listed for Python and a table can.

Since Quantity now lives beside the table, it probably gains a kCount sentinel so the per-quantity table can be sized and checked. That means the switch in FieldUnits::ScaleOf must name kCount next to kNone, or it will warn on an unhandled enumerator. kCount takes the same path as kNone, leaving nothing taken and refusing. PowerOfTen leaves this file as well, and I need to check that whatever still calls it, probably ScaleFor, gets it from the shared place. TakesCommonUnit keeps its test on kAnnualTotal, kTotal and kLength unchanged.

In the case reader, the paired arrays give way to a loop over every field that skips those not marked required. A RequiredSlot switch returns where each value goes and returns nullptr for any other field. This is the edge I must guard. If a field is marked required in the table but has no slot, the loop would dereference null, so the table and RequiredSlot must agree. The reading order becomes the order of the fields. For today's seven required fields that matches the old list, and the header comment now says "in the order of the fields".

The messages have to stay byte-for-byte the same. The takes strings in the table must rebuild exactly what Takes assembled. For annual totals that is the lengths, per-year and water fragments joined by ", ", then " or a mean rate (mm d-1, kg m-2 s-1)". For totals, the last fragment is joined with " or ". A quantity of none still reads "no unit", and a number reads "no unit or 1". The model units must also keep the empty string for kNone.

Tests should pin down ModelUnit for one field of each quantity, and the exact refusal text of ScaleOf for P, for a total such as rain4, for zr and for p1. They should pin the LengthScale message for a bad unit, and check that ReadSoilCase still reports the first missing required field in the old order. A check that every field marked required has a non-null slot would catch drift between the two.